The grid cell store tests, like the grid widget and store sources, do not match the project's code formatting. There are one-line function bodies, overlong lines, and a blank line splitting the test framework include from the standard headers. Bring this file into the project's current style so a formatter run leaves it unchanged and later diffs contain only real edits. Behaviour must stay the same.

The test file for GridCellStore currently has a few spots that disagree with how the formatter now wants code laid out. The `cell` helper has its body on the same line as its signature. The `dump` helper builds its table on one long line, and so does the row vector in GrowingAndShrinkingKeepsTheCellsThatStay. A blank line also sits between the gtest include and the standard library includes. The grid widget, its tests and the store source have the same patterns, so I'm treating this as one style pass rather than a fix in a single file. The rules being applied are probably: no short functions on one line, a column limit, and no extra grouping blank line between the third-party and standard include blocks.

I'm only changing whitespace and line breaks. Function bodies move onto their own lines. The long constructor call in `dump` and the `row` initializer wrap with their continuation aligned under the opening bracket. The blank line before `<random>` goes. No identifiers, logic or test expectations change, so the existing tests act as the check: they should compile and pass exactly as before. No new test is needed. What matters is that a formatter pass over the file afterwards produces no further edits.